The command-line generate path includes unistd.h and calls isatty directly to decide whether to show live progress on standard error. That POSIX-only call keeps this entry point from building cleanly on platforms without it. The terminal check should stay the same and work portably.

Right now runGenerate only sets onProgress, the callback that updates the progress display, when isatty(STDERR_FILENO) is true. That way, piped or redirected stderr doesn't fill with redraw noise. The check is correct, but it ties this file to unistd.h. Everything else platform-specific here already goes through the platform layer, such as HostFolder::currentHostPath and the settings store. So I'm moving the terminal test behind a small HostTerminal helper, showsStandardError, next to hostfolder. I'm not using an #ifdef inline here, because that would spread platform branches into the entry point. The unistd include goes away.

The helper's implementations still need writing. On POSIX it wraps isatty on the stderr descriptor. The other platforms need an equivalent check, and the build files must add the new sources. The existing logic stays as it is: progress.finish() still runs unconditionally, and so does the stderr flush lambda. A test should confirm that with stderr redirected to a file or pipe, the helper returns false and no progress output appears, while a real terminal still gets updates.